When a browser contestant's page reloads, loses its network for a moment, or its phone goes to sleep, the roster gives it a brand-new row on reconnecting. The old row stays behind as a departure, so the contestant loses the wins and the host's note they had, and the list fills with duplicates. A returning page should land back in its own row with its wins and note intact, and any still-open old connection should be dropped quietly. Native buzzers should go on getting a fresh row per connection. A page should also not be able to take a name that another connected contestant's row already holds.

Today Roster::clientConnected hands the peer address straight to RowCap::connected, which makes room and appends a row keyed only by that address, and then tells the watcher a contestant joined. Nothing links a new connection to an earlier one. A reloaded page shows up under a new address, so it gets a new row, and its old row becomes a departed row that the cap may later drop. The server side will now record a seat token from the page's join query, and seatOf(peer) exposes it. The roster needs to use that token.

My plan is to keep the seat next to the list in two maps: token to RowId, and RowId back to token. I won't put it in a column, so the host never sees it and it never gets edited. RowCap::connected will return the new RowId, so the roster can attach the seat to that exact row. When a token matches a known row, takeOver rewrites the row's address cell and moves the RowCap bookkeeping with a new rejoined call. That call removes the old peer's open entry only if it still points at this row, clears the row from the departed set, and marks the new peer open. If the old connection is still open (a reload that came back before the old connection was found silent), I close it through the server and raise only windowChanged, not a join. Otherwise the row really did come back and counts as a join. The address swap is logged.

There are a few edge cases. A row that the cap removed leaves stale map entries behind. setSeat sweeps entries whose rows no longer exist once the map is more than about twice the row count, so churn cannot grow it without limit. If a token is re-assigned to another row, the old pairing has to go in both directions. An empty seat or a missing row id is ignored. Native buzzers report an empty seat, so they keep the old behaviour. setSeat is also public so a restored roster can hand seats back. refusesName covers a page taking a name held by another connected contestant's row; native buzzers are never refused.

Tests should check the following. A reconnect with the same token reuses the same row with its wins and note and has the new address. A still-open old peer is closed and produces no departure. A tokenless or native connection still adds a row. Stale seats are swept after rows are capped away.